The planner's all-day strip and a few visual behaviours have no test coverage, and the strip does not respond to a plain click. Clicking or right-clicking an empty day in the strip should select that whole day, as it already does for time slots. Beyond that, I want tests that pin down the behaviour users rely on. All-day items move in whole days when dragged. Fixed entries such as festivals cannot be moved. Dragging across the empty strip selects whole days. Working hours are drawn lighter. Hovering an item shows its title and its start and end times.

Today a press in the strip area falls through `mousePressEvent` without touching the selection. The time-slot branch calls `selectSlotAt` when the click lands outside the current range, but nothing like that exists for the strip. `contextMenuEvent` has the same gap, so a right-click on a strip day opens the menu over whatever selection was there before. I will mirror the slot logic. A press selects a `PlannerRange` covering that one day with `wholeDays` set. A right-click keeps the current selection only if it is already a whole-day range that contains the clicked day, so a context menu over a multi-day selection still acts on all of it.

While I'm in the file I also want two unrelated fixes. First, `layoutBoxes` walks every item once per shown column. Bucketing the timed items by day column first does the same work without the repeated scan. Second, `finishTitleEdit` calls `setFocus` unconditionally. That steals focus back when the user ends an edit by clicking another widget, so the planner should only reclaim focus if the line edit held it.

The tests are the main point. For strip dragging I measure one column as the distance between the left edges of two adjacent day slots, then drag a two-day item right by two columns. It has to land on 12-10 00:00 through 12-11 23:00, keep its hour parts, stay in the strip, and emit `itemChanged` exactly once. A second item is built with the extra `false` argument, which probably marks it as not movable. Dragging it a column left must leave both its start and the signal count unchanged. For the empty-strip drag I pick a y near the strip's bottom edge, which probably stays clear of the item lanes. I drag backwards from the 13th to the 11th to confirm the range is normalised: one `rangeDragged` covering 12-11 00:00 up to 12-14 00:00 with `wholeDays` true, so the end is exclusive.

For working hours I set 09:00–12:00, scroll to 08:00, grab the widget and compare lightness. I sample 10 px in from the slot's left edge so I hit background and not a grid line. Inside must be lighter than 08:30 and lighter than 12:00, which pins the end as exclusive. The 09:00 and 11:30 samples must match, so shading is uniform inside the window. This probably assumes no items sit on the 9th in the fixture state; I should check that the fixture resets between tests.

For the tooltip I send a `QHelpEvent` at the item's centre, after scrolling so it is on screen. I then read `QToolTip::text()`, which needs the QToolTip include. The expected text is the title, a newline, then both ends as month-day and time joined by a double dash. That fixes the format exactly, including the date on both ends.